When another program is writing to the database, opening it fails at once instead of waiting briefly, as later statements already do. The user then sees only the engine's own short English message. Errors from statements, scripts and database creation are also passed on in that raw engine text, even when the cause is something the user can act on. Opening should wait for other programs' locks like any other read. A database held by another program, or a full disk, should be reported in plain Chinese telling the user what happened. Code should also be able to change how long a connection waits.

At present `openKeyed` opens the handle, applies the key and runs `SELECT count(*) FROM sqlite_master` to prove the key is right. Only after that does it call `sqlite3_busy_timeout(db, 5000)`. The one read that checks the key therefore runs with no busy handler. If another program holds a lock at that moment, it returns `SQLITE_BUSY` at once and the open is refused, with a message built from `sqlite3_errmsg`. `createDatabase` and `executeScript` also forward the engine text unchanged, so "database is locked" or "database or disk is full" reaches the user as-is.

I want the timeout set as soon as `sqlite3_open_v2` succeeds, before the key and the check read. Then the check waits like any later statement. I also want the 5000 to become a named default on `Connection`, plus a setter so a caller can shorten or lengthen the wait on a live connection. To keep the failure path in one place, I'll restructure it. Key and read run only while `rc` is `SQLITE_OK`, and a single check closes the handle and throws. The message goes through the shared `engineErrorMessage` helper, which `Statement` now uses too. It turns busy/locked and full into our own wording and otherwise keeps the engine's text. I'd rather route everything through that helper than translate codes separately in each function, so the wording stays the same everywhere.

Edge cases: when `sqlite3_open_v2` fails, `db` may be null (out of memory), so the message must not call `sqlite3_errmsg` on it. Passing an empty text lets the helper fall back to `sqlite3_errstr(rc)`. `sqlite3_close` on a null or half-open handle is harmless, so the one close path covers both. The helper masks with `0xFF`, so extended codes such as `SQLITE_BUSY_SNAPSHOT` still map to the friendly message. In `executeScript` the `error` buffer is still freed after the message is built. `createDatabase` builds its message before closing the handle, which it must do since `sqlite3_errmsg` needs the live handle.

A test should hold an exclusive lock from a second connection and release it within the timeout, then check that opening succeeds. It should also hold the lock past a short timeout and check that the thrown message carries the "used by another program" wording and a busy code. For the setter, lowering the timeout should make a locked statement fail quickly. A full disk is hard to reproduce, so I'll probably only unit-test the helper's mapping for `SQLITE_FULL`. A failed open of a nonexistent path with a read-only flag should still give the engine's own text.